When a PostgreSQL restore loses its connection at the final swap step and no connection can reach the server to check, the clerk gets no honest answer. The restore can end up reported as failed or "not restored" while a delayed COMMIT still swaps the company in afterwards. The clerk should only be told an outcome that cannot change later. When the outcome truly cannot be known, the message should say so, and the activity record should say "Not known".

At the swap, pgRestore renames the live database to the old name and the fresh copy to the live name inside a WriteTransaction on master, then commits. If the commit fails while committing is set, the catch tries to learn how it ended. When the check shows the swap did not go through, it throws the "did not go through … as it was" DbError. When the check cannot answer because every line is silent, the code falls on to pgDropQuietly and the generic error path, probably reporting a plain failure. Meanwhile the held COMMIT can still reach the server and replace the company after the clerk was told otherwise. I set the session's idle_in_transaction_session_timeout locally to the answer wait, clamped to at least one second because 0 would switch it off. That way a swap stuck idle on a silent line is aborted by the server within the time we wait, and a late COMMIT finds no transaction. In the branch that cannot tell the outcome I throw a new RestoreOutcomeUnknown, a DbError subclass, before dropping fresh, so the leftover copy is left for the next restore to clear.

RestoreDatabase catches it, runs a new outcomeUnknown callback and reports the text as is. CompanyRestore settles the activity row as "Not known". Server-side keepalive options also go into sessionOptions, so a dead line stops holding locks. The relay test adds a whole-line-silent HoldCommit case. It expects the exact unknown-outcome text, an unchanged company after the held COMMIT is delivered, and a follow-up restore that succeeds and leaves no working copies.